A saved report file can name any number of font families and fonts. Each new family costs a search of the system's fonts, and each new font a new set of glyphs, so a crafted or corrupt file can make loading or drawing it expensive. The program's own reports only ever use two families and a few fonts. Loading should refuse a report that uses more distinct font families or more distinct fonts than a small fixed limit, and give a clear error message. Separately, the per-page budget for decoded picture pixels is too generous and should be smaller.

Today the reader in Work tracks characters per page and per report, and decoded picture pixels per page and per report. It throws tooMuch with a descriptive message when a limit is passed. Fonts are not counted at all: readItem fills in the item's font family, point size, bold, italic and underline, and nothing stops a file from giving every item a different family or size. The per-page pixel limit is qint64(4096) * 4096, one maximum-sided picture, and kMaxReportPixels is four pages' worth.

I want two new limits next to the others in the header: kMaxReportFontFamilies and kMaxReportFonts, with a comment saying why. Work will keep two sets. One holds case-folded family names, because font matching ignores case and "Arial" and "arial" lead to the same lookup. The other holds a key made of the family, point size and the three style flags. addFont inserts into both and throws "more than N font families" or "more than N fonts" when a set grows past its limit. I call addFont only for items with non-empty text. A picture or empty item never needs a font, so counting it would refuse harmless files. Sets of strings are simpler than a structured key, and the sizes stay tiny because loading stops at the limit.

I'm also quartering the per-page pixel limit to 2048 * 2048. The reports budget goes down with it, since kMaxReportPixels is derived from it. The per-picture side limit stays 4096, so the test's "wide picture" case is unchanged. In the caps test the maximum-sided picture no longer fits on a page alone, so the fixture becomes m_pagePicture at 2048 by 2048. initTestCase should check that its area equals kMaxReportPagePixels, so the fixture fails loudly if the constant changes again. The "page of pictures", "report of pictures" and at-the-caps cases all switch to this picture.

The tests should pin down both new refusals and their messages. One page gets kMaxReportFontFamilies + 1 text items, each with its own family name. Another gets kMaxReportFonts + 1 text items in one family with different point sizes, so only the font limit trips. The text helper probably takes an optional family argument; I should check that it sets non-empty text when given a length of 3. The at-the-caps case uses default fonts throughout, so it should still load.